When a surface's pixels live in memory shared with the display, every blit to the screen puts the whole presented block into the window, even if only a small area changed since the last present. Presents should put only what changed while the window still shows that memory, to cut per-frame cost.

Today PresentToWindow takes the window, position, size, the shared memory, the offset and the pitch. It hands these to backend::Present together with the screen's bits per pixel. Nothing says which parts changed, so the X frame has to put the full block every time. The surface side is gaining write tracking: written rectangles go into a damage region and a write log, so BlitToScreen can compute the damaged parts relative to the presented block. What is missing is a way to carry that through this function down to backend::Present and then to Frame::Present.

I'll add a Changes argument that defaults to "all changed". Existing callers that know nothing about damage stay correct, and only the shared-memory blit passes real parts. Sending the changes unchanged across this boundary keeps the decision of when partial puts are allowed in Frame. That is where the rules live: the same segment, pitch and bpp, and the window intact with nothing drawn over it. The caller does not make that call. A test should show two presents to one window with a small damaged rect in between, and check that only that rect is put. It should also show that a present to a different window, or a present after overdraw, puts everything.